When a stop signal arrives during a firmware burn, the burn code ends the whole process itself. It logs the signal, prints a line to stderr and calls exit with 128 plus the signal number. Because the process ends deep inside the burn, the callers get no chance to finish their own work, and this path cannot be exercised in tests. The burn code also reads the replay and silent settings straight from globals. I want a stopped burn to report the stop to its caller, and the run should still end with the same status and the same console line.

Today `burn_row` runs the tool, concludes the verdict and then calls `end_run_if_stopped`. When `deferred_stop_signal` reports a signal, that function logs an error naming the signal and the bus. It then prints "fwpak: stopped by SIG… after the burn of …; see <log>" to stderr, flushes and calls `exit(128 + signo)`. Nothing above `burn_row` ever learns that a stop happened, because the process is already gone. `prepare_burn` has a similar coupling: it picks replay or upgrade by reading `read_discovery`, and `ready_command` reads `silent == SILENT_ON` to choose the tool's command line.

I'll turn the exit into a returned value. The function becomes `stop_fault` and returns an empty fault when no signal is pending. Otherwise it logs exactly as it does now and returns a fault with status 128+signo and the console line built as a string, including the leading newline and the event log path. `BurnOutcome` gets a `stop` member, and `burn_row` stores the fault there instead of ending the process. I considered throwing or long-jumping out of the burn, but the side-by-side path already collects burns into a batch. A plain value lets both paths pass the fault upward the same way `fwupg` now receives faults from opening the log and building the list. The log line still goes out inside the burn code, at the moment the verdict is known. Printing the console line and flushing becomes the job of whoever finally receives the fault. That top-level code needs a look so that it still prints the line and exits with the status.

For the globals, I'll pass a small form carrying `replay` and `silent_tool` into `prepare_burn` and `burn_row`. `burn_form_of_run` builds that form from `read_discovery` and `silent`. `do_update_firmware` keeps its old signature by using that function, and the upgrade loop and side-by-side preparation call `burn_row`/`prepare_burn` with it. This keeps today's behaviour and lets a test choose replay or silent without touching globals.

The per-burn data file currently copies the template into a fixed char array and calls `create_data_file`. The inventory build has its own copy of the same logic, and only that copy takes care to restore the template name after a failed create. I'll use the shared `make_data_file` helper so both places behave alike. The name becomes a `std::string`, so `conclude_burn` passes `name.c_str()` to `record_failure`. I still need to confirm that the helper leaves no misleading name when creation fails, since the refusal message does not name the file, but the failure report does.

Since a `BurnOutcome` now carries a string, `refused` should move its outcome rather than copy it. The existing comment about `bus` pointing into the burn still applies: each refusal is built before the burn is moved. The header changes too. Its comments describe the fault instead of process exit, `BurnDataFile` becomes an alias of the shared type, and the callers in the upgrade loop learn to stop at a non-empty fault and return its status.

Tests should pin down several things. With no pending signal, `stop_fault` returns an empty fault. With signal N pending, it returns status 128+N and the exact console line, and the log entry is still written. `burn_row` must no longer end the process. With a replay form, `prepare_burn` burns image 0 regardless of `read_discovery`. The silent flag of the form must reach `burn_command`.